The heavy commands in the merge-table window (run the merge, load the added table, take the active sheet, refresh the header lists, and picking a key column by double-clicking a header list) can fail partway when the program runs out of memory on a large table. Today that failure is not caught at the command's boundary, so one oversized merge can take the whole program down and lose the user's unsaved work. Such a failure should instead end only that command, tell the user the same way every other command does, and leave the program usable.

In the merge-table window, every button and list signal is connected straight to a lambda or member function. The run lambda calls merge() and shows tableMergeSummary. Load calls loadAddedTable, take calls takeActiveSheet, and refresh calls refreshHeaderLists. The two itemDoubleClicked lambdas set mainKey_ or addedKey_ from the clicked row. If anything in these allocates beyond what is available and throws, nothing catches it before it reaches Qt's event loop. That is probably fatal, since Qt does not support exceptions passing through slots.

I want one shared rule, not a try/catch inside merge, loadAddedTable and the rest. So I'm adding a small workbook/command_guard.h that wraps a handler at the connect site. It runs the handler, probably catches out-of-memory, and reports it the standard way. It needs two forms: a callable, and an object plus member pointer, so guarded(this, &MergeTableWindow::takeActiveSheet) reads like the old connect. The callable form must pass signal arguments through, because the double-click lambdas take a QListWidgetItem*. The same wrapper goes onto run and load buttons in the other tool windows: row filter, table functions, search/replace, post processing, word frequency, batch and the CSV file manager. The automator can't just wrap its run button, because its actions run later from a zero-interval timer. There I need a variant that returns whether the command finished, so a failed action also calls FinalizeThread and ends the script.

I leave the stop button unwrapped. It only sets t_MainGaugeStop, and it should stay a bare flag write. Help, listHelp, the settings label, transfer and the manual-matching button only open pages, show a message or bring windows forward, so I leave them alone as well. The spin-box valueChanged connections calling selectKeyColumn also stay as they are for now.

Tests should check four things. A wrapped handler that throws out-of-memory produces the usual message, and the exception does not escape the slot. A handler that finishes normally behaves exactly as before. The callable form passes signal arguments unchanged, so a double-click still picks row plus one. The member-pointer form calls the method on the given object.